The hook-placement benchmark only compares placing the loader guard's batch of four hooks with 32 live threads against placing it with no other thread. It carries a goal on that figure, but the extra cost there mostly comes from the platform's per-thread calls, so the goal says little about how well the engine holds threads. What is wanted is a comparison with the way the common hooking engines hold threads, and with the lowest cost anyone could reach. These show whether the engine's thread handling is actually competitive. The first figure should still be reported, but without a goal.

Today `placeBatches` starts a `WaitingThreads` group of the requested size and checks that the process has exactly that many threads plus the caller. It then times `kBatchesPerRound` calls to `targets.placeBatch()` and returns the mean. `wmain` reports a single figure, "hook placement, 4 targets, 32 other threads", which sets the 32-thread run against the zero-thread run with a goal of 3. That ratio mostly measures what suspending and inspecting 32 threads costs on this platform. It does not tell me whether our way of holding threads is good or wasteful, so the goal it carries is not meaningful.

I want two baselines that really compete with us. The first is the usual approach of other engines: take a system-wide Toolhelp thread snapshot, keep the entries owned by this process other than the caller, then `OpenThread` each one, `SuspendThread` it and read its `CONTEXT_CONTROL` context. Afterwards each thread is resumed and its handle closed. The second is a floor nobody can go below: with handles already open, suspend each of the 32 threads, read its context and resume it, once per batch. Our figure is then compared to both. I set a goal of 1.0 against the snapshot approach, meaning we should at least match it, and a goal of 1.3 against the floor. The existing figure is renamed "vs none" and its goal becomes 0, which is presumably how the harness reports a figure without a goal. That needs a check in `Bench::measure`.

For the snapshot baseline I need the same patching work to be in the comparison, or it would be unfair. I don't want to write a second placement path that skips the engine's own thread holding. So `snapshotBatches` first times the real batch with no other threads alive, which is pure patching with nothing to hold. It then starts the 32 threads and separately times snapshot, hold, resume and close. The sum divided by `kBatchesPerRound` approximates what a snapshot-based engine would pay. It is an approximation: the real batches still write original bytes back as before, and both halves run the same number of iterations, so the per-batch mean is consistent.

The thread-count check is currently inline in `placeBatches`. All three measurements need it, so I move it into a small `expectThreads` helper with the same message. `holdFromSnapshot` returns owned `UniqueHandle`s so that handles close on clear. Closing is part of the timed cost, which is why `held.clear()` sits inside the timed region. The snapshot itself is held in a `UniqueFileHandle`, since Toolhelp returns `INVALID_HANDLE_VALUE` on failure rather than null; that type should be checked to confirm it treats the value that way. Threads that fail to open or suspend are skipped rather than treated as fatal. This matches what lenient engines do, but it could quietly undercount, and the prior `expectThreads` call only guards the count before holding.

`bareSuspendLoop` reuses `holdFromSnapshot` once, outside timing, just to get handles, and resumes them straight away. After that it times only the suspend, context and resume cycle. The handles close before `others` in destruction order only if they are declared after it, and they are. A closed thread handle after the threads exit is harmless anyway.

What the test run must pin down is that each figure really runs with exactly 32 other threads, or exactly zero where intended. It must also show that the snapshot baseline finds and resumes all 32 threads each time. A stuck suspended thread would hang the `WaitingThreads` join, so a hang there is the symptom to watch for.